The QMP session throws away the QEMU version that each process reports in its greeting. Nothing else in the backend can ask which QEMU it is talking to. I want the session to keep that version as a "major.minor.micro" string, such as "7.2.22", for the current process. It should be empty before a greeting arrives and reset whenever a new process begins.

Today QmpSession::receive handles QmpKind::greeting by calling handshake() and nothing more. The greeting's payload carries version.qemu with major, minor and micro, but none of it is kept in State. I'll add a string to State and fill it in on the greeting. begin() must clear it alongside ready and broken, so a new generation never reports the last process's version. A const accessor returns it, and the header comment says it is empty before the greeting. Keeping the version in State fits how generation is handled: it belongs to the process generation, and stale-generation messages are already dropped before the switch. Storing the raw JSON would push parsing onto every caller, so I store a string.

Greetings may be partial, so I read them with json::value and an empty-object default at each level. Missing numbers become 0, which gives "0.0.0" rather than a throw. I'm not sure that placeholder is ideal, but it never breaks the handshake. Because the case now declares a local, it needs its own braces. A test should feed a greeting and check the string. It should then check that begin() empties it, and that a greeting with no version yields "0.0.0".